The window texts are split between two places. Status lines, the notes text and similar strings are written out as literals inside the view-text code, and the main window's title and the individual cells of the structure view are built in the Win32 layer. That means the command-line browser cannot show the same title or cells, and these texts cannot be tested without a window. I want all of them to come from the shared text logic and the message catalogue, so both front ends show identical strings.

Today the view-text code writes its sentences directly as string literals: the notes header, the "no notes" line, the closing paragraph, and the status, progress and cancel formats. The main window's title and the text of a single structure-view cell are probably put together inside the Win32 code, which is now being split into grid/tree views and a main window. I will move the sentences into the catalogue (foundation/messages.inc, reached through msg_text and Msg) and add two window-free functions. The first, main_window_title, takes a DumpState pointer. Null means no dump is open and the title is just the program's name; otherwise the dump's file name comes before it. The second, structure_cell_text, returns column 0 "#", column 1 "Spalte", or column 2 the definition for a given row, and returns "" when the row or column is out of range. That way the virtual grid's callback can ask for any index safely. I prefer a per-cell function over having the list view index into structure_rows itself, because the out-of-range rule then sits in one place the CLI can share.

The header comment needs to mention the title and the catalogue. Tests should check the title both with and without a state, cells on the last valid row, and cells just past the last row and column. The golden output should stay byte-identical now that the literals come from the catalogue.